The admin dialogs look up translated strings by bare numeric indices, such as LangUtf8(250) or Lang(3). A reader cannot tell which text a call means without opening the language table. A wrong index compiles without complaint and shows the wrong text. Every such lookup should name the string it means, so that the code reads clearly and mistakes are easier to spot in review.

In this file, ServerTypeToText and TextToServerType map "implicit_ssl" and "explicit_ssl" to language entries 250 and 249. Everything else maps to 248 on the way out and to "regular" on the way back. LogFileTypeToText falls back to entry 281. The numbers are the only link to the text, and the same numbers appear in the server settings form's pick row and in the test harness. A typo in any one of these places would quietly break the round trip between the type and the text. I will include a shared header of named constants and use kLangImplicitSsl, kLangExplicitSslAuth, kLangPlainFtp and kLangNeverOneFile, so that both directions of the mapping and the pick-list entries refer to the same names.

Some texts exist at more than one index, for example listening address at 252 and 271, so a few names carry the index as a suffix to tell them apart. The kLogFileTypes table still holds raw indices, and AddressPickList(253) still takes one too. I leave those for now. The other dialogs, the message boxes and the test harness get the same treatment. Behaviour must not change, so the existing tests that choose these texts through the grid should still pass unchanged.